Expanding Outlook parts (winmail.dat/TNEF or attached .msg) reads the whole message into memory before it checks whether the message contains any such part at all. Most mail has none. A message with a large ordinary attachment therefore briefly costs its full size in memory for nothing. Such mail should be recognised and left untouched without being loaded whole, and the file must come through unchanged.

Today ExpandOutlookParts opens the message and calls readAll, then searches the bytes for "ms-tnef", "winmail.dat", "WINMAIL.DAT", "0M8R4KGxGuE" or ".msg". Only after that does it return an empty list when none of them is there. The cheap check comes after the expensive read. I'll scan the open file in pieces of 1 MiB and look for the same markers in each. Each piece carries over the tail of the previous one, 16 bytes, which is longer than any marker, so a marker split across two pieces is still found. On a hit I seek back to 0 and keep the existing readAll-and-parse path, so expanding a message that does name a part behaves as before. I'm not trying to make the GMime parse itself streaming. That is a much bigger change, and it only matters for the rarer mail that has an Outlook part. A failed seek is treated like no marker, so that message is left alone. An empty file reads nothing and also comes back empty.

The test writes an .eml with a 50 MB attachment and no Outlook marker, probably built with the shared MessageWithLargeAttachment helper. It checks that the result is empty and that the file is byte-for-byte unchanged. Using the peak-memory helper, it also checks that the peak rise stays under a quarter of the message size. It skips that check where the system keeps no peak.